The line-wrapped decoding kernels treat the line length and separator width as runtime values inside their hot per-line loops. That leaves speed on the table for the common shapes (76- or 64-character lines with a one- or two-byte separator). Each shape should get a loop specialised for its constants, without hand-duplicating every kernel.

Right now FindLineShape fills in a LineShape whose line length and separatorBytes are ordinary runtime fields, and the kernels read them inside their line loops. The compiler can't fold the stride or the separator check, so each line pays for generic arithmetic. Shapes only come in 76 or 64 for the line and 2 or 1 for the separator, so four combinations cover everything the kernels meet.

I'll add a small template dispatcher that inspects shape once and calls a generic lambda with std::integral_constant arguments. Each kernel's loop is then instantiated four times with the values as constants. That is cleaner than writing four copies of each loop by hand or a switch inside the loop. The dispatch assumes the shape is already one of the four, so it treats any line value other than 76 as 64 and any separator other than 2 as 1. I need to confirm FindLineShape never returns anything else. The kernels still have to be rewritten to go through this helper, and this needs the type_traits include. Tests should decode all four shapes, including tails that are not full lines, and compare against the scalar path.